Every time I press Open in the check window, the picker starts at the chooser's default location, usually the working directory. I have to browse back to the folder I just used, again and again. Open should start where I last opened something: the listing's folder, or the folder itself if I chose a directory. This should be remembered in my settings so it carries across windows and sessions. If that folder no longer exists, the picker should fall back to its normal start.

Today IDC_OPEN calls controls_.chooseListings(chosen) and opens whatever comes back. Nothing records where the user went, so each picker starts from its own default. To fix this, CheckControls::chooseListings needs a startIn argument, where empty means the working directory. Every implementer then has to pass it through: the Qt dialog into its ListingChooser, the Win32 binding through lpstrInitialDir (nullptr when empty), and DeferredControls plus the quiet test controls. I'll keep the location in the user's settings through platform::calls.readSetting and writeSetting, not in a dialog member, so it survives across windows.

When reading the setting, I only offer it if pathKind still reports a directory. A folder deleted since then should give an empty string. When saving, I use the first chosen path. If it is a directory I keep it as is. Otherwise I keep its directoryPrefix and drop a trailing separator, except on the root. A cancel must keep nothing new. The test should cover this sequence: nothing kept at first, then a listing's directory kept, then a cancel leaving it unchanged, then a chosen directory kept as itself, then a removed directory giving an empty start.